An uninstall after installing from source removes the files but leaves the empty folders behind: the prefix, its share and menu folders, and any folder above the prefix that the install created. Installing again over an existing install should leave the list of installed files as it was, without repeated lines. Folders that were already there before the first install, such as a user's menu folder, must survive. Because the uninstall may run as root over lists as writable as the prefix, it must refuse any list line naming a path outside the prefix, say which list and line, and remove nothing.

Today the installation test installs into a prefix directly under the sandbox, compares the files and links under it with kTree plus the manifest, runs scripts/uninstall.sh through std::system and expects status 0, and finally checks that filesUnder(prefix) is empty. That helper runs `find . ! -type d`, so folders are invisible to it. An uninstall that leaves the whole empty folder tree in place passes. This is why stray folders go unnoticed. The test cannot see them, and the manifest that cmake writes lists only files.

The uninstall has to learn which folders the install made. I want a second list, share/kavrinet/install-folders.txt, written next to the manifest. It names the folders the install created, which may include the prefix itself and folders above it. The uninstall removes those and nothing else, so a folder that already existed is never listed and survives. I prefer this to removing every folder that ends up empty. That approach would also delete a user's empty menu folder that existed before the install. The install code and uninstall.sh both need this work, and I still have to look at exactly how the install records folders it creates without listing ones already present. On a second install every folder already exists, so that install must keep the first list and not overwrite it with an empty one.

In the test, filesUnder becomes pathsUnder. It takes a `find` predicate that defaults to `! -type d` and adds -mindepth 1, and an empty predicate makes it list folders too. The install and uninstall commands move into small helpers. uninstall captures stderr with the status, so I can check the message as well as the exit code. The existing test now installs under opt/"a prefix", so the install creates both levels. It expects the folder list among the installed paths, and after the uninstall it requires that opt itself is gone.

A new test covers the update case. It uses a prefix made of Korean words with a blank, which tests quoting and non-ASCII bytes at once, and it creates share/applications beforehand as a user's folder. It snapshots every path under the temporary folder, installs twice, and checks after each install that the manifest has exactly as many lines as kTree. That catches lines appended twice. After the uninstall, the tree must equal the snapshot.

The refusal test needs sharp cases. The check has to be by path components, not by string prefix. One case is a file beside the prefix whose name merely starts with the prefix's name, "한글 프로그램 2/x". Another is a path that leaves the prefix through ".." and comes back next to it. A third is an empty line. For the folder list, a folder may be the prefix or one of its ancestors. That allows "/한글" as a string prefix but not as an ancestor, and "한글 프로그램/.." is a trick that has to be rejected as written, since normalised it names the folder above the prefix. In each case the bad line comes second, after a legitimate line, so the test shows the script validates both lists completely before removing anything.

Each case builds its tree fresh, snapshots it, and runs the uninstall. It expects the output to end in status 1 and to contain the list's path, "line 2", and the quoted line. It also expects the snapshot to be unchanged. The Debian package test only switches to pathsUnder, with its default still counting files and links against kTree.